When the settings or layout file is, or links to, something other than a plain file (a named pipe, a folder, a device), saving goes wrong. A pipe can hang the writer, and a folder only yields a raw "Is a directory" message. The writer should refuse such targets before touching them and leave them intact. Its error should say plainly what stands there, for example "it is a link to a named pipe, not a plain file".

Right now `FileReplacer::begin()` goes straight to `followLinks(path_)` and `::stat`, then carries on toward the temporary file and the rename. A folder in the target's place only fails late, with the EISDIR text. A named pipe is worse, because anything that opens it can block, and nothing stops the writer first. I'll add a check at the top of `begin()`. It uses `fs::status` for the followed type and `fs::symlink_status` to tell whether the name itself is a link. Neither opens the file, so a pipe can't block it. If the type is anything other than regular, not_found or none, `begin()` fails with "it is " + what + ", not a plain file". The error covers a folder, a named pipe, a device (block or character), a socket, or "a link to" any of these. Missing files and dangling links still count as fine, since they just mean nothing is there yet.

I'm exposing the check as a public function. The start-up code probably wants it too, to raise an ALERT and skip reading such a file, and that caller still needs a look. Tests should pin down four things. Each kind gets its exact message, both directly and through a link. Links to plain files, missing files and dangling links come back empty. The pipe, the folder and the links are left in place afterward. The existing test for a folder in the target's place needs its expected message updated.